Scripts that drive the string grid can fill it, but they cannot reshape it afterwards. They cannot insert, delete or move a column, or move a row. They cannot add child rows that fold under a parent, and they have no tree or check box column to show them. They cannot put their own number in a footer or read a footer's value, and they cannot size the grid's visible area. Forms ported from the old application rely on all of this, along with the row move, expand and edit events. The grid should support them, and columns, footers, sorting and hidden rows should stay consistent through each change.

Today the grid widget only fills and clears. Footers are parsed once in setUpFooters, and footerText asks GridFooterText for the formula's result. The sorted column is an index held in m_sortedColumn. Hidden columns and row hiding live in the view by index. The script host has its own rebuildRows. It saves every column's data, clears the rows and appends them again in a new order. It does not touch the view's hidden rows, so after a delete or insert, a hidden row stays hidden by position rather than following its row. That rebuild belongs in the model and the grid, not in the host, so the grid can keep its view state in step.

Whenever a column is inserted, removed or moved, everything the widget keys by column index has to shift with it: the footers, the footer values a script set, and the sort indicator. I'll route all three through one remapColumns that takes an old-to-new mapping, where -1 means gone. For a move, the column at `from` goes to `to` and the columns between shift by one toward the gap. Column widths are the view's, so moveColumn captures them first, moves the list, then reapplies widths and hidden flags. insertColumn clamps the position and gives a width of 40 for check box columns and 80 otherwise. The model's insertColumnAt clears the copied column's data, so the inserted column starts empty.

For rows, the grid's rebuildRows records which rows are hidden before calling the model's rebuildRows. Afterwards it restores the column hidden flags, re-hides each new row whose source row was hidden, reapplies the folding and then restores the selection. Folding itself comes from the model: levels, expanded state, hiddenByCollapse and subtreeEnd. applyCollapsedRows hides collapsed descendants, and it also runs on modelReset and layoutChanged, because the view unhides rows when the model rebuilds them. setRowExpanded shows or hides the subtree under a row. Each row inside it is hidden when the row is folded or when a folded ancestor further down still covers it. OnExpand fires only on a real change from folded to unfolded. addChildRow puts a -1 source either right after the parent or at the end of the parent's subtree, then sets that row's level. moveRow emits OnRowMove with an accept flag, checks the bounds again because the handler may have changed the rows, rebuilds, and keeps the selection on the moved row.

A custom delegate draws the tree column. It indents each cell by its level, draws a plus or minus box for rows with children, and handles a left press near that box as a toggle. Other columns paint as usual. The model's checkToggled becomes OnCellChange. I could have used a QTreeView instead, but that would throw away the flat columnar model and the fixed row height that keeps large fills fast.

A footer value set by a script overrides the formula until the next setUpFooters, dbClear or clearColumns. It is shown through the column's number mask when the column has one, and otherwise through QLocale with 15 significant digits. footerValue recomputes the formula over the non-empty cells. Distinct counts distinct texts, and min and max take their first value from the first filled cell so they are not biased by zero.

clientSize computes the viewport size from the contents rect, the margins and any visible scroll bars, so it works before the grid is shown. setClientSize iterates up to three times because scroll bars can appear or disappear as the size changes, and it sends a resize event itself while the grid is hidden. Tests should check that footers and the sort indicator follow a column through insert, remove and move. They should check that hidden and folded rows survive a rebuild, that a refused row move changes nothing, that a child lands first or last as asked, and that a set footer value is cleared by the next fill.